The full-service discount in the postage computation does not match the postage statement. The computation picks the discount rate from the piece size. The statement picks it by price category: line 13 for Commercial, and line 83, the nonprofit entry of the same discount, for anything else, whatever the size. The computation should use the statement's rule, and parcels and the nonautomation categories should print no full-service discount line at all. Mailers compare the two documents, so any difference in the discount or in the Part D total is a visible error.

Today the computation decides whether a full-service discount applies through `fullService()`. That check only looks at mailtype field 12 being "1" and field 11 not being "1". The existing test, `FullServiceDiscountLine`, sets the rates at lines 13 and 83 and runs field 3 (size) over "0" and "1". It expects the larger amount for size "0" and the smaller for "1", so it currently ties the rate to size. The statement ties it to category (field 2). A nonprofit letter mailing therefore gets the Commercial discount on the computation and the nonprofit one on the statement. Because `fullService()` never looks at the mail code, the computation probably also prints the line for parcels and nonautomation codes, where the statement gives no discount.

I could add another branch on field 2 inside the computation. That would still leave two copies of the rule to drift apart, and the parcel price bases there are already a hand-kept table. Instead, I'll have the computation ask the statement side for its discount, through the category pages for the code and the statement's full-service discount routine. The computation then keeps an optional discount that is empty when the code has no pages. An empty discount means no discount line.

The test should run category "0" and "1" against two different sizes, "0" and "2". The amount must depend only on category, and "Total - Part D" must equal the subtotal less the discount, rounded to four places. It should also fill SIP and SNAF mailings with full service on and check that no "Less: Discount for Full Service" row appears. A cross-document test comparing statement and computation totals for more mailings would pin down the agreement more broadly.